The "size or unknown" formatting is written twice in nearly identical form: once in the archive node code for the Size and Packed columns, and once in the archive summary. Both print "--" for a negative (unknown) size and a formatted size otherwise. Keeping two private copies invites drift, where a later tweak to one spot leaves the column text and the summary text disagreeing. I want one shared helper next to the existing size formatting, used by both places, with the output exactly as it is today. While touching these files, bring their formatting in line with the project's style.

Right now the archive node source has a private `sizeText(qint64)` in its anonymous namespace. It returns "--" when the size is negative and `formatFileSize(quint64(size))` otherwise. `columnText` calls it for the "Size" and "Packed" columns with `m_size` and `m_packedSize`. The archive class's source has its own anonymous-namespace `sizeOrUnknown` with the same body, and `KLVArchive::summary` uses it for the packed size and for `root->size()`. So two translation units each own a copy of the same policy: a negative size means "unknown" and prints as two dashes.

This is duplication with nothing behind it. The rule belongs with `formatFileSize`, in the sizes-and-names helpers, because it is a formatting decision about byte counts and not about archives. I'll add `formatKnownFileSize(qint64)` right after `formatFileSize`, give it the identical body, and point both call sites at it. Then I'll delete both local helpers. In the archive file that also removes the anonymous namespace, since the helper was its only content. The node file already includes `SizesAndNames.h`, so nothing new is needed there. The archive file's includes still need a check to confirm the header declaring the new function is reachable.

I could instead keep one of the existing helpers and expose it from its file. Each one is tied to an unrelated class, though, and either name would look odd in the other caller. A shared name in the size module reads better and sits beside the unsigned formatter it wraps. I'm deliberately keeping the signed parameter and the cast to `quint64`: the callers hold `qint64` values and use negative numbers as the "unknown" sentinel, so the conversion happens only on the non-negative branch and behaves as before.

Edge cases to preserve: zero must still go through `formatFileSize` and not print "--", because the condition is strictly `bytes < 0`. Any negative value, not only -1, prints "--". Very large positive values pass through unchanged to the existing TB formatting. `columnText`'s other branches ("Name" falling back to "-", "Kind" returning `typeComment()`) are untouched.

The rest of the work in these files is formatting only, and it doesn't change behaviour. The includes get sorted, so `JunkFiles.h` moves ahead of `KLVConf.h`. The extension lists get re-wrapped with a space before the brace initialiser, with the same entries in the same order. The `ignoredCleanGroups` call, the `sortTree` template header, and the two `QRegularExpression` constructions are re-wrapped. In the archive file, the `archiveSuffix` expression and the `asciiPrefix` continuation are re-indented. I need to check that each re-wrap keeps the same arguments and option choice, especially the `caseSensitive ? NoPatternOption : CaseInsensitiveOption` ternaries. The test files are separately moving their duplicated RAR sample helpers into a shared header, which is the same kind of cleanup but independent of this.

A test should pin the new helper directly: a negative input gives "--", zero gives whatever `formatFileSize(0)` gives, and a positive value matches `formatFileSize` of the same amount. An existing node or archive test that checks the "Size"/"Packed" column text or the summary string for an entry with an unknown packed size would confirm the callers still render "--".